The API server writes its HTTP responses with no Date header. A real server dates every answer, and clients or tests that read it get nothing. Every response, HEAD and bodyless ones included, should carry a Date taken from the scheduler's clock, so that simulated time shows through.

Today `ApiServer::send` is a static function that builds the status line by hand. It then adds an optional Location header, and Content headers and the body unless the status is bodyless. Because it is static, it cannot reach `scheduler_`, so it has no idea what time the runtime thinks it is. I could call the system clock inside the static function, but that would ignore the scheduler's clock, which is probably simulated in tests. So I make `send` a const member and read `scheduler_.wallNow()`. I format that value as an HTTP-date in the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form, using a C locale and UTC so the day and month names never follow the host's locale.

The Date header goes right after the status line and before Location, for every status, including bodyless and HEAD replies. The header comment on `send` must describe the dating. Callers that use `send` statically are probably limited to `answer`; I still need to check them. A test should fix the scheduler's wall time and check the exact Date string, including on a 204 and on a HEAD reply.